The dialog framework is moving toward a toolkit-neutral public API, and Qt widget access is leaving the dialog classes. The screenshot tool grabs the main dialog and the about box through that access. It must keep producing both PNGs and exiting the same way once the member accessor is gone.

Today the tool creates the main dialog and a `ui::CAboutDialog`. After a 500 ms single-shot timer it calls `Window()->grab().save(...)` on each, writing `main-dialog.png` and `about-box.png` into the folder. It then prints "saved" or "could not save" and exits 0 or 1. `Window()` hands back a Qt widget straight from the dialog class, and that is the coupling the framework is shedding. Elsewhere the dialog is reached through `GetSafeHwnd()` and `ControlWindow()`, and Qt-specific lookups move into `platform/framework/qt/handles.h`.

I could go through `GetSafeHwnd()` and convert the handle myself, but that would bake in an assumption about what the handle is. The better choice is the same Qt helper the other callers now use: the e2e updater helper, the framework tests, the main-dialog tests and the layout tests. So I include that header and call `framework::qt::DialogWidget` for both dialogs. The helper can return null once a dialog has ended, as the modal test expects. Here both dialogs are created and still alive when the timer fires, so that case should not arise. The check is to run the tool and confirm it prints "saved" and writes both images, exactly as before.